The Band menu fills the stop box with the band's upper edge whenever the step in force keeps the last point inside the band. A band's sub-bands rarely span whole steps, so the sweep often stops short of that edge. For example, 20m in the US General plan at 50 kHz shows 14.35 but stops at 14.33. The stop box should show where the sweep actually ends, the last point it plans inside the band, so the boxes match the sweep. The header comment and the band-menu tests should say the same.

Today bandBoxes starts from the grid's edges and gets a point count from pointCountFor. It only moves the stop box when the point at that count lies above the carrier stretch's top. In that case it walks down to the last point inside and floors it to kBoxGridHz. Otherwise the box keeps grid->highHz. The count rounds to the nearest whole number, so it can also land short of the edge. That case falls through untouched, and the box names a frequency the sweep never reaches. I'll treat both directions the same way. After the early return when there is no count, I walk `last` down from the count while its point lies above topHz, stopping at one point. That gives the last point inside the band.

Flooring that point to the 10 kHz grid isn't always enough. A typed step can put the point off-grid, and since the count rounds to nearest, the floored box can plan one point fewer. So I try the floored value first. Then I try the grid step above it, capped at grid->highHz so the box never passes the band's grid. I keep whichever makes pointCountFor return exactly `last`. If neither does, I fall back to the floored value rather than guessing further.

The header comment needs a 20m 14.025 example. In the tests, 80m at 0.05 now expects 3.98 and 15m at 0.1 expects 21.43, and I'm adding 40m and 20m cases. The sweep over every shipped band should also check that the last point lies within 10 kHz of the stop box, alongside the existing check that no point lies beyond the top.